The colour tools hold a reference to the whole Form1 window, but all they use is its press options, its design canvas and its way of applying a design change. Because of this, colour behaviour can only be built or tested with a full window standing, and the window's interface carries studio-facing methods only so the tools can reach the design. I want the colour tools to depend only on the design, so they work the same with or without the window and are simpler to test.

Right now ColourTools stores a Form1& and goes through it for everything. options() and setOptions() call form_.pressOptions() and form_.setPressOptions(). replaceWithCurrent() hands a ReplaceChange to form_.changeDesign(). The eyedropper in takePress() reads pixels from form_.designCanvas().imageRef(). Every one of these is really about the design, not the window. Form1 is now being reworked to own a design::DesignModel built from the random source. That model has canvas(), pressOptions()/setPressOptions() and applyChange(), and the window gives it out through model(). The old pass-through methods on Form1 are going away, so the tools have to point at the model.

I could keep the Form1 reference and call form_.model() everywhere. That would keep the coupling I'm trying to remove and still make tests build a window. So the constructor should take design::DesignModel& instead. The header can then forward-declare design::DesignModel in place of app::Form1, and the include of the window is no longer needed. Whoever builds ColourTools has to pass form.model() or a model it owns, and those call sites still need a look.

The behaviour should not change. The replace still ORs both colours with 0xFF000000 so alpha is forced opaque. The eyedropper still disarms itself before checking bounds, and it only picks when the pixel lies inside the canvas rect. A test should build ColourTools on a bare DesignModel. It should check that setting options round-trips through the model, that replace-with-current changes the model's canvas as one undoable change, and that an eyedropper press outside the canvas picks nothing.